Two command-line runs misbehave. If the program is started with standard input closed and the target refuses a line, the console question "Continue with download? [y/N]" can be answered from the serial port, because the port may end up as the process's input. It should read end of input as No and stop at that line. And if a stop signal arrives while a HEX file is read from a FIFO whose writer never finishes, the run can sit waiting for the writer instead of ending at once. It should end as a stop anywhere else does, with exit status, note and summary. Both need end-to-end tests.

The end-to-end tests here start the real program through a Bench, with arguments, an environment and optionally a hook that runs in the child before the program starts, then collect exit code, stderr and stdout through Bench::finish. Neither of the two cases is covered. I am adding one test for each, and the program needs matching fixes.

The first case comes from descriptor numbering. If fd 0 is closed when the program starts, the port's open, which comes after the HEX files are read, takes descriptor 0. The console question then reads its answer from the target. The fix on the program side is probably to open /dev/null on standard input before the port is opened. To test it I close STDIN_FILENO in the child hook, use "--write-error-line 3" so the target refuses line 3, and run with /console. Exit code 1 is expected. stderr should contain the question, and its last line should be "Download stopped at line 3 of flash.hex.", which shows the answer was taken as No from end of input and not from port bytes.

The second case is harder to pin down. The HEX files are read before the port is opened, and a FIFO with no data but an open writer makes that read wait (up to 10 s per the program's read). A stop signal during that wait has to end the run with the same exit code, note and summary as elsewhere. In other files RunRecord probably gains a way to remember the file being read (fileReading and filesRead) so the close can name it, and the stop becomes a StopRequest rather than a bare signal number. The reading itself has to be interruptible, as the Transfer test for Cancel while awaiting a pipe's writer suggests. I cover SIGINT with /console and SIGTERM with the window, so both front ends are exercised.

For the test I create the FIFO with mkfifo, so sys/stat.h is needed. I hold a writer with O_RDWR, which does not block on a FIFO without a reader, and add O_CLOEXEC so the program does not inherit it. The test's own copy stays open until after the run, so the writer never finishes. The catch is timing. If I send the signal before the program is blocked in the read, I am testing a different stop place, or even signalling the forked copy of the test before exec. So holdsOpen polls /proc/pid. It waits until the exe link ends with /AVRBootloaderKorvel, then looks for the FIFO among the entries of /proc/pid/fd. It compares encoded names and stops when the process is gone or after 3000 tries of 10 ms. QFileInfo handles the symlinks, and QDir::System is needed to list the fd links.

After the kill, I expect exit code 128 plus the signal. stderr should end with "Download interrupted while reading slow.hex." and stdout should contain "Summary: outcome=interrupted ". I close the writer only after finish, so the program cannot end simply because the writer went away.

Edge cases: the path comparison depends on the FIFO path being absolute and free of symlinks, which bench.path probably gives. Because the exe check is part of the condition, a match on an inherited descriptor from before exec does not count. Both new tests sit in an anonymous namespace together with the helper.